When a hardware patch file is imported, a stored value near either end of the 32-bit range overflows once the import shifts it by the parameter's default (for relative values) or by one (for zero-based values). The value then wraps to the opposite extreme and does not clamp into its valid range. Such values should clamp correctly.

In ReadHardwarePatchValues, each stored number is read as four bytes into an int32_t. For relative positions the definition's defaultNumber is added to it, and for zero-based positions (kFirstZeroBasedValue through kLastZeroBasedValue) 1 is added. Both additions happen in 32 bits. A file value such as the int32 maximum plus 1 overflows, which is undefined behaviour and in practice wraps to a large negative number. SetNumberClamped then clamps toward the wrong end of the range.

My fix is to do the arithmetic in int64_t. Before handing the result to SetNumberClamped, I clamp it back into the int32 limits with std::clamp and std::numeric_limits, which needs the limits header. I considered saturating each addition separately, but widening once is simpler, and the value only moves by a default or by one, so it cannot exceed 64 bits. Values that stay in range behave exactly as before. A test should write entries holding the int32 minimum and maximum at a relative position and at a zero-based one. It should check that each clamps to the same end of the definition's range. The existing byte-for-byte round-trip test should still pass.